When a user cancels the keyring prompt, the Secret Service keychain reports the failure wrongly. A cancelled password prompt comes back as "not available" or as an internal failure, not as a user cancel. Callers then can't tell a deliberate cancel from a missing or broken secret store. Cancels, and other failures where the service did answer, should map to the right keychain status.

Today a file-local statusForError(GError*) maps every failure in G_DBUS_ERROR or G_IO_ERROR to notAvailable, SECRET_ERROR_IS_LOCKED to interactionNotAllowed, and everything else to internalComponent. So G_IO_ERROR_CANCELLED reads as "no store". Storing with no keyring yet asks for a new keyring's password. If the user cancels that prompt, libsecret then stores into a keyring that was never made, and the service answers with an unknown method, object or interface error. That also reads as notAvailable today. I'll add a userCanceled status (-128). Cancelled maps to it. The three unknown-* D-Bus errors map to userCanceled only when storing and to internalComponent otherwise. Access denied, invalid args and failed map to internalComponent. Any other D-Bus or IO error stays notAvailable.

I'm making the mapping a public static member that takes the domain, code and a storing flag, not a GError. That way tests can feed domain and code pairs without building errors. A small helper still frees the GError, and storeSecret passes storing as true. Tests should pin each branch, including the unknown-method case with storing both true and false.